When a chart has alarm limits, its chart window shows them as dashed, labelled lines, and the readings beyond them are marked. When that chart is added to a junction window, the limits are lost. No lines are drawn, the out-of-range readings are not marked, and the value axis may not even reach the limit. The junction should show each entry's limits the same way its chart does. That means a labelled dashed line on the entry's own axis, a value range that includes the limit, and the readings beyond it marked. Entries without limits should get no lines.

Today an entry in the junction carries the readings, units, decimals and common bounds copied from its chart, but not the chart's per-channel alarm limits. So TFormJuncao::MontaGrafico has nothing to draw. It only sets each series' data and gaps through setaLacunas, and the axis range comes from the readings alone. The fix starts at the data. Nodo_Juncao gains a per-channel array of LimitesAlarme, and CabecalhoNodo copies it from the chart's Complemento.limites. ".djn" files do not keep it, so entries read from a file simply have no limits.

For drawing, I want the junction to reuse whatever the chart window uses for limit lines and out-of-range marks. Rebuilding the logic locally in the junction would let the two views drift. So the form holds a MarcasLimites built on ChartJuncao. It is cleared at the start of MontaGrafico and applied per series in place of the bare setaLacunas call. It gets the leituras, intervalo, channel, the limits, decimals and unit for that channel, plus the side of the series (right or left axis). Before setting the data, I also fold any present superior or inferior limit into the min/max so the axis range contains the line. This must still work when the series has no values.

The test should build two entries and give limits (8 above, 2 below) only to the first. It should then check that the graph count rises from nine to eleven. The extra "above" series should hold just the readings 9 and 10 on the left axis and stay out of the legend, and the "below" series should be empty. Exactly two straight lines should exist, at 8 and 2, labelled "Lim. sup. 8,00 ºC" and "Lim. inf. 2,00 ºC". Finally, the axis lower bound should fall below 2, since no reading goes that low.